An ISBN search against a catalogue created before the search index existed has no index on the books' ISBN, so the Z39.50 target's lookups scan the whole table. Older catalogues opened for editing should gain that index, just as new catalogues have it.

When the main form shows, and only outside view mode, it already brings an older catalogue up to date under runGuarded. It creates the loan terms and readers tables and the holding-number index for the desk. The ISBN index is missing from that list, so a catalogue made before it stays without it. The Z39.50 target reads the catalogue alone and cannot add the index itself. The editing session is therefore the place to add it.

I add one more call beside the others, to the store's ensureIsbnIndex, declared in SchemaCreation.h. It uses CREATE INDEX IF NOT EXISTS, so repeated opening is harmless. On the server it indexes a prefix of the long text column, which every ISBN fits in. I keep it inside the same guarded block so a failure is reported like the others. View mode must stay untouched, since a reader's session refuses changes. The comment needs to name the ISBN search too. A test should start from an older catalogue with books_isbn dropped and check the index is back after opening in edit mode.